MainViewModel has two private helpers, each named finishedFuture, in separate source files. They do the same job, returning an already-completed QFuture<void>, but each builds it its own way. I want one plain way across the view model to return a ready future from early-exit paths, so the duplication goes away.

In this file, finishedFuture creates a QPromise<void>, starts it, finishes it, and returns its future. performFullSync calls it when isFullSyncRunning is already true. In that case it logs that a full sync is already running and returns before setting the flag or showing the syncing toast. The other MainViewModel source file has its own finishedFuture, which just wraps QtFuture::makeReadyFuture() and is used in addPlayingSongToLibrary when there is no current song. Two anonymous-namespace helpers with the same name and different bodies are confusing and easy to let drift apart.

I'll delete both helpers and call QtFuture::makeReadyFuture() directly at each site. Qt's own function already says what it means, and neither helper adds anything beyond it. I could keep a single helper in a shared header, but that wraps a one-line Qt call for no real benefit. The returned future should still complete straight away, so callers that continue or wait on it behave as before. I'll check that this file's includes still provide QtFuture::makeReadyFuture once the QPromise code is gone. A test should pin down that a second performFullSync call while one is running returns a finished future and leaves the toast state alone.